When a run on the work tab gets cut short, because the operator presses Stop or the device cuts it, the only way forward is to start the whole list again from line 1. Lines that already went out are sent a second time, and the history records a second, separate run. The operator needs a way to continue the cut run from the line where it stopped, for only the time that line had left, and have it recorded as the same run resumed. This should be offered only while the work list is still the one that run used, and not after a complete run.

Today the work tab has Start, Pause and Stop, plus the pause-limit spin box. refreshWorkTab disables all of them when there is no sequencer, shows progress while a run is going, and otherwise enables Start from RunStart::outcome. After a cut, Start is the only option, and it begins a fresh run. The recorder already keeps what it needs to resume a cut run: each record holds its lines, its cut point (item and progress), and whether it ended, completed or was recovered. Nothing in the UI lets the operator use that.

The judgement about whether a run can be resumed belongs in RunRecorder, not in the tab. It sits beside start() and can check that the selected record ended incomplete, was not recovered, has a valid cut item, and still matches the current work list. So I add a resumableLine() query that returns the line or -1, and a resumeCut(notice) action that returns a RunRules::Outcome in the same way start() does. The tab only reflects the result. I could reuse Start with a mode switch, but a separate button is clearer. It keeps Start's meaning, "a new run", and puts the line number in the button text, so the operator sees where the run will continue before pressing it.

On the tab I create the button next to Start in the transmit row. It is hidden at first, has its own object name so tests can find it, and has a tooltip saying it continues the same run. In the idle branch of refreshWorkTab I set its text to "Resume from line N", counting from 1. It is visible whenever resumableLine is non-negative, and enabled only when the outcome is also Ready, the same rule Start uses. In the no-sequencer branch and the running branch I hide it.

The click handler mirrors Start. If the outcome is not Ready, it shows the RunRules text in the message line. Otherwise it clears the message, resets m_lastRunShown, hides the button, switches to the running state and moves focus to Stop. If resumeCut returns a notice, such as no client being open to record a history, the handler passes it on through noticeRequested.

Edge cases. The button must disappear as soon as the list is edited, because resumableLine then returns -1, and it must not appear after a complete run. If the list changes between refresh and click, resumeCut returns NothingToRun, and the handler shows that message instead of starting. Tests should pin this down. A GUI test should stop a run partway, wait for the button to be visible and enabled with the text "Resume from line 1", click it, and check three things: the sequencer runs, the button hides, and the history gains only the "resumed" note, not a new run entry. A recorder-level test should check that the resumed run completes as the same record with two parts, that the first line sent after the resume is shorter than the full line, and that resumableLine drops to -1 once a line is added to the list.